The main window offers little more than a File menu. There are no Edit, Search, View, Format or Help commands, no tool bar, and no right-click menu over the text, so undo, clipboard work, find and replace, wrap modes, zoom and font choice cannot be reached from the window. I want those commands in menus, a local menu and a tool bar. Each command should be greyed out whenever the current editor's state makes it meaningless. The wrap-mode buttons should always show the mode the editor is actually in, so the interface never offers or shows something false.

At the moment `UpdateCommandStates` enables a handful of File actions held in `m_Actions`. Save As depends on having text, Save Selection on having a selection, Save on being modified, and Revert on being modified with a file name. The status panels are refreshed in the same place. It is called on state changes, but `CaretMoved` only rewrites the position panel. Replace All is handled inline in `BindEditor`: it beeps and shows a count box through `QApplication::beep` and `MessageDlg`.

I am adding a large set of commands across several menus, a local menu and a tool bar, so one named field per action no longer scales. Most commands share an enabling condition with others. Cut, Copy and Delete depend on a selection. Paste depends on clipboard text. Save and friends depend on modification. So I keep vectors of actions grouped by the condition that enables them: Text, Selection, Clipboard, Modified and Column. A single condition then drives a whole group through a small lambda, and the menu and tool-bar builders just push each new action into the right group. A few commands have conditions of their own, so they stay as single pointers: Find Again needs text plus a remembered search string, Undo needs `sfCanUndo`, Redo needs `sfCanRedo`, and Revert keeps its file-name check. Close is no longer tracked because nothing here ever disabled it.

One edge case matters. Column-only commands depend on the selection mode, not only on `sfSelection`. A selection can switch between stream and column kind without any state-flag change, so no state-change event would refresh the commands. That is why `CaretMoved` now calls `UpdateCommandStates` for the current editor. It costs a loop over a few dozen actions per caret move, which is cheap. Find Again has a similar trap: `LastFindText` changes outside the editor state, so the find path has to refresh the commands itself.

Wrap mode gets tool buttons, probably in an exclusive group. `WrapModeChanged` already switches on the mode to set the info panel, so it is the natural place to check the matching button in `m_WrapButtons`, indexed by the mode's numeric value. The array has four slots. I need to confirm the enum has exactly four values in order, or `at` will throw. The buttons must also exist before the first wrap-mode event fires.

The Replace All report moves into a member `ReplacedAll`. It will sit beside the new find and replace code, which also coordinates with the replace dialog, so this file no longer needs `QApplication` and instead needs `QAction` for the enabling loop. While I am in `CaretMoved`, the estimated-position text "Pg ??/??" contains the trigraph sequence `??/`. Compilers warn about it, and under older rules it turns into a backslash. Escaping one question mark keeps the displayed text identical.

Tests should pin down a few cases. Each group follows its flag: an empty document disables the Text group, and clearing the selection disables Selection and Column. Column commands are enabled only for a column selection, and switching the selection kind updates them on the next caret move. Find Again stays disabled until something has been searched for in a non-empty document. Changing the wrap mode by any route checks exactly the matching tool button. The estimated position panel still reads "Ln ??? Ch n Pg ??/??".